A text-code expansion charges its scan for codes at the rate of a byte-at-a-time walk, one unit for every two bytes. But that scan passes the ordinary bytes eight at a time. On long texts without codes, the measured cost is well under half of what the meter charges. So a script that expands large plain texts runs out of its work budget far sooner than its real cost warrants. The charge for the code scan should follow the scan's measured speed, so that the plain-text expansion rows can be checked against the bench instead of being left out.

At present `ExpandWork` has one counter, `scanned`, for every walked byte. `ExpandFound` seeds it with the text's size and adds the size again on each later pass. The short road in `Text_ExpandCodes` adds the size too. The no-code path charges `ScriptWork_UnitsOfBytes(text.size(), INTERP_SCAN_BYTES_PER_UNIT)` directly. All of these price the code scan the same as a byte-by-byte walk, such as reading a number's digits. The scan itself only looks closely at backslashes, "<", CR and run starts, and those are already charged per place through `looked`. For everything else it strides eight bytes at a time, so the per-byte part is overcharged.

I could lower `INTERP_SCAN_BYTES_PER_UNIT`, but that constant also prices the true byte walks that stay in `scanned`, and those really do cost that much. Instead I'll add a separate counter, `passed`, charged through its own function, `Interp_ExpandPassUnits`, in the destructor. Every place that now adds the text size for a scan pass will feed `passed` instead, and `scanned` keeps only the walks. The no-code path has to use the same function, or the two roads would disagree for the same text. By the ratio test's expectation, the new rate is probably three units per 16 bytes, rounded up. The call and look charges stay as they are.

The tests move with this. In the string-work cases, each expansion of an 8 MiB text drops from `Scanned(kM)` to `Passed(kM)`. The first-line case keeps one `Scanned(kM)` for its cut walk and adds one `Passed(kM)` for the expansion, which shows the two are separate. The unit-table ratio test can now include plain-text expansion rows at every size, expecting 16 plus three per 16 bytes, with the bench times filled in. The copy rate for 4 KiB to 64 KiB is also being halved alongside this, so the 64 KiB copy row can come back into that table as well.

Edge cases: an empty text gives zero passed bytes. Repeated passes must each add the full text size, as now. The short road must still add its `looked` count along with the passed bytes before it returns.